Two things go wrong when the colour framework's services are started and stopped. First, when the Framework component refuses to be created, for example because a device description file is bad, the error we raise gives only the interface name and an HRESULT. The Framework's own explanation, naming the file and the fault, is lost. Second, COM start and stop calls can get out of balance. Stopping translation that was never started still ends a COM initialisation, and nothing makes sure each initialisation is ended on the thread that made it. Both need fixing so failures are explained and COM stays balanced.

Today `create` calls `CoInitialize(nullptr)` before every `CoCreateInstance` of `CLSID_Framework`. On failure it calls `CoUninitialize` and reports the interface name and `hex(hr)`. `release_service` calls `CoUninitialize` whenever the pointer it releases was non-null. `framework__stop_translation` calls `CoUninitialize` unconditionally, even if `framework__start_translation` never ran or its creation already failed and ended the initialisation itself. That unconditional call is an imbalance waiting to happen. Nothing records which thread began each initialisation either, so a stop from another thread would end the wrong one.

The Framework is changing so that a bad monitor description makes creation fail with `E_FAIL`. It then leaves an error object whose description starts with the file path and contains the fault. Our wrapper ignores that object, so the user-facing error says only that the component "cannot be created". The fix is to call `GetErrorInfo(0, …)` when creation fails. If it returns `S_OK`, I read the description through a `bstr_holder`, convert it with `utf8()`, and release the object. I then add ": " plus that text to the existing message. When there is no error object (`S_FALSE`) or the description is empty, the message stays exactly as it is now.

The order matters here. The cause has to be read before the initialisation is ended, while the thread's error state is still the one the failed call left. `GetErrorInfo` also hands the object over and clears it, so I must release it exactly once.

For the balance problem, I considered adding a boolean per service, the way the environment code used `com_initialised`. But that code is moving to a per-slot initialisation record with `begin()` and `end()`. The record remembers the thread it began on, and `end()` probably does nothing unless a begin is outstanding. I'll use the same record here rather than invent a parallel scheme.

Each of the four services and the translation gets its own record in `framework_state`. That way a partial start that throws halfway can be unwound by `framework__stop_services`, which ends only the records that actually began. `create` and `release_service` take the record as a parameter. `framework__stop_translation` ends `translation_com` instead of calling `CoUninitialize`, so stopping twice, or stopping without a start, should stay harmless. Whether `end()` really is a no-op when nothing began, and how it behaves if called from a different thread, still needs a look in its definition.

Other parts are unaffected as far as I can tell. The query failures after creating the monitor object still go through `framework__stop_translation`, and that now ends the record correctly. The calls in `framework__start_services` keep the same names and order, with only the extra argument added. I also need to include the error-info header for `GetErrorInfo`.

For tests, the framework test now pins the component side. It checks the `E_FAIL` result, a null object, and a description that starts with the `monitor.txt` path and contains the fault text. On the wrapper side, a test should start services or translation against a bad description and check that the raised error contains both the HRESULT and the Framework's description. It should also check that a failed start followed by a stop, or a stop with no start, leaves the thread's COM initialisation count where it began.